The test that checks a friction law's `checkSlope` faults exactly as its `slope` does only covers the Colebrook-White law. The Kutter law's slope check has no such guarantee. If it misses a fault that the full slope search would raise, or raises one the search would not, callers that rely on the cheap check will act on the wrong answer. The same guarantee is wanted for Kutter, in both unit systems, over the same extreme range of velocities and radii.

Today `CheckedSlopeFaultsAsTheSlopeDoes` loops over the unit systems and over roughness values 0, 1e-4, 10 and 1e200. For each it builds one `ColebrookWhiteLaw` and compares `faultOf` for `checkSlope` and `slope` across V and R, each running from 1e-300 upward by factors of 1e15 while below 1e300. Kutter is never exercised. The shared helper `checkSlopeReaching` just runs the bracket search where V is positive and throws its result away. That works for Colebrook-White, whose velocity cannot fault inside the bracket. Kutter's velocity probably can fault there, so its check needs the bracket ends to test between them. That is why the helper becomes `slopeBracket`, which returns lo, hi and whether a search would happen. Colebrook-White keeps calling it and ignores the result.

I don't want a second, copied test for Kutter. Instead, for each system I build a vector of `std::unique_ptr<FrictionLaw>` holding the four Colebrook-White laws and Kutter laws with n of 1e-200, 0.013 and 1e200, then run the same V×R grid over all of them. That needs `<memory>` and `<vector>`. Since the loop variable k is gone, the failure message has to identify the law through the base interface, using `row().word` and `coefficient()`. I still need to confirm that both are available on `FrictionLaw`. The test pins down that, for every law, V and R, the two calls fault with the same message, or both don't fault. This includes the extreme n values where Kutter's formula is most likely to overflow or underflow.